The colour class carries convenience members that nothing in the application seems to use any more: a device-space hue constructor, separate saturation and brightness getters, a white-level out-parameter getter, a lighten-towards-white helper, and light-gray and magenta presets. They widen the API, need upkeep and suggest features that do not exist. As part of a wider tidy-up of dead helpers, the class should offer only what the drawing code actually relies on, with no change in behaviour.

Right now the colour class offers colorWithDeviceHue, which converts HSB to RGB and builds a device colour. It also has saturationComponent and brightnessComponent, which each call getHue and return one value, and getWhite, which copies whiteComponent and the alpha out. highlightWithLevel blends towards white the same way shadowWithLevel blends towards black. The header adds lightGrayColor and magentaColor presets. I expect none of these to have callers, but I still need to search the project and let the build confirm it before deleting anything. The same tidy-up also covers setShadowAlpha, shadowOffsetFor and the gradient view helpers.

I am removing these members rather than marking them deprecated. Every one is a thin wrapper over something that stays: getHue, hueComponent, whiteComponent, colorWithCalibratedHue, blendedColor and the other presets. Anyone who needs the behaviour later can rebuild it in a line. The members that stay must not change. shadowWithLevel keeps its blend towards black with the colour's own alpha. getCyan must keep writing alpha through its pointer, so I have to be careful where its body ends and getWhite's begins. The header comment on shadowWithLevel still speaks of lightening towards white, so I will reduce it to the darkening case only.

No new behaviour needs a test. The existing colour and renderer tests should pass unchanged, and those on shadowWithLevel, getHue and getCyan alpha matter most. A clean build is what shows that nothing still referred to the removed names.